The code-list and tree-maintenance layer still speaks only Chinese. The captions of the code-list pages (业务员, 合同状态 and the rest), the captions of the contract-type, unit-type, project-type and department trees, and the errors "保存失败", "删除失败" and "没有选择节点" are all fixed Chinese literals. When the application runs with an English translation loaded, these texts stay in Chinese and sit among otherwise translated screens. These texts should be translatable like the rest of the interface. They should follow the loaded language and fall back to the current Chinese text when no translation exists.

Today codeListPages() builds a static list of CodeListPage entries, each pairing a table key such as "empname" or "gctype" with a caption made by QStringLiteral. treeKind() picks a flag and a caption from two parallel const char* tables and returns the caption through QString::fromUtf8. The save, delete and rename paths pass QStringLiteral("保存失败") or "删除失败" into sqlRollbackError, and deleteTreeNode reports "没有选择节点" the same way. None of this goes through Qt's translation machinery. lupdate finds nothing here, and nothing changes at run time when a translator is installed.

The caption tables are statics, and that shapes the fix. The pages list is a function-local static built once. Calling translate() inside the initializer would freeze whichever language was active on first use, and lupdate would not pick up literals that are not in a translate or tr call. So I mark the table entries with QT_TRANSLATE_NOOP in a "CodeStore" context. That leaves the stored caption as the Chinese source text and makes it extractable. The actual lookup happens when the caption is used. This free-function file is not a QObject, so tr() is not available, and I use QCoreApplication::translate("CodeStore", ...) everywhere, which matches the "Database" context used in the database code. The one-shot error strings do not need the NOOP step and can call translate directly.

For the page captions, callers need a way to get the displayed text from a CodeListPage. I add a small codeListCaption(page) helper that converts the stored caption back to UTF-8 and runs it through translate. page.caption itself keeps the Chinese source, because translate needs the exact source text as the key. It also keeps any code that compares or stores captions untouched. treeKind() can translate on the spot because it builds its result on every call. There I swap fromUtf8 for translate on the NOOP-marked captions[] entry and leave the flags table as it is.

There are edge cases in the exact source strings. The page captions carry leading, trailing and inner spaces, for example " 部    门 " and " 业 务 员 ". These have to survive byte for byte inside the NOOP markers, or the lookup key will not match what lupdate extracted. With no translator installed, or with no entry for a string, translate returns the source, so Chinese behaviour stays the same. The Chinese sources also reach translate as UTF-8 bytes. That relies on translate treating source text as UTF-8, which is the case in Qt 5's default and in Qt 6.

Callers that currently show page.caption directly probably need to switch to codeListCaption(). I still have to check where the code-list dialog reads the caption and update those places. Otherwise the page titles would stay Chinese even with a translator loaded. The "CodeStore" context also has to be added to the translation sources so that an English .ts file gets these entries. That fits the other files picking up QT_TRANSLATE_NOOP and QCoreApplication::translate in their own contexts, such as "Database" and "ListScreen".

A test should install a QTranslator that answers only for the "CodeStore" context and return an English string for one page caption and one tree caption. It should then check that codeListCaption() and treeKind(n).caption return the English text, and that page.caption still holds the Chinese source. Without the translator, both should return the Chinese text unchanged, spaces included. If failures can be injected, a forced commit failure should show the translated "保存失败" prefix in the error.